Running many vouchers through the voucher model in one go, such as a run over an import file, is slow. For every voucher, the model rereads the editor settings. Every account, dimension and text lookup goes to the database. Changing the currency code also resets the display currency and rereads the rate list, even when the currency has not changed. Batch runs should be able to look up registers and texts from a copy loaded once. They should reload settings only when the caller asks. They should touch the display currency only when it actually changes. Interactive editing must behave exactly as it does today.

At present `VoucherModel::Prepare` calls `checker_->Reload()` every time a voucher is opened, so the settings are read again for each one. Line texts are resolved through `acc_.text_register().TextOfNumber` in several places: `RebuildLine`, `KeepLine`, `TakeRemembered` for the text field, `Autobalance` and `BalanceSum`. Each of those calls goes to the database. `SetCurrencyCode` always calls `SetDisplayCurrency(DisplayCurrencyForCode(code), false)`, and the editor relies on that to reread the rates with every choice. For one voucher typed by hand, none of this matters. For a file of many vouchers, it repeats the same reads for every line and every voucher.

The line checker is getting a `RegisterCache` it can be pointed at. Its `FindByNo` and `TextOfNumber` then answer from in-memory copies, and `uses_register_cache()` reports whether a cache is in use. So the model mostly needs to pass that choice through and stop bypassing the checker. I am adding `VoucherModel::UseRegisterCache(cache)`, which hands the cache to the checker and reloads once. I am also adding `ReloadSettings()`, so a batch caller can refresh the settings when it decides to, for example at the start of a run. In `Prepare`, the reload is skipped while a cache is in use and kept otherwise, so the interactive editor still rereads the settings every time.

Every direct `acc_.text_register().TextOfNumber` call becomes `checker_->TextOfNumber`. Without a cache, that still falls through to the text register, so interactive behaviour does not change. With a cache, the text comes from the copy. Routing every text lookup through the checker keeps one decision point, rather than scattering cache checks across the model.

For the currency, I could keep the old unconditional call and accept the cost, or add a separate batch flag to the model. Tying it to `uses_register_cache()` is simpler, because that is already the signal that this is a run over a file. With a cache in use, `SetDisplayCurrency` is called only when `DisplayCurrency()` differs from the wanted value. Without a cache, it is always called, as before, so the editor keeps rereading the rate list. The comment should record that a run over a file only needs the decimals, which are why the display currency matters there.

Some edge cases need care. Passing nullptr to `UseRegisterCache` returns the checker to the database, and the reload that follows keeps its settings current. The cache is not owned, and it must outlive the checker while it is set. That is the caller's duty, and the header comment says so. Settings that change in the middle of a batch run are not seen until `ReloadSettings` is called, which is intended. Texts stored after the cache loaded still resolve: the cache's `TextNumberFor` falls back to the register when a text is missing from its copy. I should confirm that the cache's `TextOfNumber` treats number 0 or an unknown number the same way the register does, so `KeepLine`'s `text_no > 0` guard and the autobalance text match in both modes. `FillSideTexts` and `ComputeTotals` still run after every currency change, so the side texts stay current even when the display currency is skipped.

Tests should check two things without a cache: `Prepare` still reloads the settings, and `SetCurrencyCode` still sets the display currency on every call, even when the code is repeated. With a cache, line texts in rebuilt, kept, remembered and autobalanced lines should match the register's texts, and `Prepare` should not pick up a settings change until `ReloadSettings` is called. A repeated currency code should leave the display currency alone, and a different one should switch it.